Releasing a volume's lock sometimes leaves the volume unmounted. If another thread happens to be starting a child process at that moment, the child briefly holds a copy of the lock, so the unlock sees the letter as still locked and never remounts it. Unlock also reports success even when remounting or saving the letter table fails, so callers cannot tell. Once unlock returns, the volume should be mounted again, the lock should be free for other handles, and any remount failure should be reported.

Today `UnlockVolumeOfLetter` closes the lock descriptor first. It then reads the letter table and mounts the binding only if it is still unmounted and `LetterLockedElsewhere` says nobody else holds the lock. An flock lives as long as any copy of its descriptor does, and a child that `RunChild` is spawning in another thread keeps copies of all our descriptors until its file actions close them before exec. In that window the probe still finds the lock taken, so the mount is skipped. Every path also returns `StorageError::None`, so a failed read, mount or write goes unreported.

I'll reverse the order. While this handle still holds the lock, no other handle can hold it, so I can drop the elsewhere-check entirely. Under `LockedTable` I read the table, find the binding and mount it if it still matches `volumeName` and is unmounted. `NotFormatted` counts as success, because the letter stays bound without a drive root. If the mount succeeds but `table.Write()` fails, I unmount again so the table and the real mount state agree. Only after the table scope ends do I close the descriptor, through the gated `CloseLockDescriptor`. That call takes the spawn gate exclusively, so no child that `RunChild` is starting can be holding a copy when the lock is released. The other plain closes in this file of a descriptor that holds or probes the lock, in `LockVolumeOfLetter` and `LetterLockedElsewhere`, should go through the same call so their locks are freed just as promptly.

Tests should pin down two cases. First, unlock must remount even while a forked child holds a copy of the descriptor: the binding is marked mounted, a second handle gets Busy until the child exits, and after that it locks and remounts normally. Second, an unlock that cannot remount must return the error and still release the lock.